Several dialogs with count boxes (move/copy, range delete) each carry their own copy of the same behaviour. That behaviour refuses non-digit keys, selects the text on focus, and turns a number below 1 into "1" on leaving. The copies can drift apart. The behaviour should be defined once, so every such box acts alike.

Today movecopy and frmRngDel each write out the count-box rules in their own eventFilter. A KeyPress whose keyAscii is 32 or higher and not a digit is swallowed. On FocusIn the box gets the event first and then selectTrimmedText runs. Each FieldChecks entry uses sets::numberOfText and writes "1" when the value is below 1. frmSer and frmprint repeat the focus-then-select part as well. I want small helpers in this header next to selectTrimmedText and FieldChecks. One does the focus forwarding. One says whether a count box takes a key code. One handles a box's part of the filter and returns true when it consumed the event. The last adds the at-least-one check.

Escape handling stays in each window, because it clicks that window's own cancel button. Because of that, it runs before the count-box filter. Control keys below 32 must still pass, so editing keys and Tab keep working. For the leaving check I plan to use an atLeastOne helper from Numbers. It probably matches the old numberOfText < 1 rule, but that needs a look before I rely on it. A test should pin down key acceptance at 31, 32, '0', '9' and a letter. It should also cover text selection after focus, and "0", empty or negative input becoming "1".